In quality mode (modality 2), a CPU limit that expires while a found plan is being counted, held and written can end the run in the middle of that work. The output is then an empty or partial plan built from half-made records, such as a counted solution whose plan is not held yet, or a kept list released and not yet rebuilt. The clock should not end the run during that window. The limit should be met at the first reading after the plan is fully kept, so the written plan is always complete.

Right now, once a solution is found, LocalSearch increments RvR.num_solutions, retimes the plan, holds it for quality mode and possibly stores it. After that it prints the actions and calls reset_plan_param. Any of these steps can tick the poll counter. When cpu_limit_check fires partway through, the quality-mode ending writes the kept list as it stands, which may be empty or only partly rebuilt. end_local_search_past_time_limits has the same exposure while it writes its plan. I don't want to make each of those helpers stop polling one by one; that is fragile. Instead I add a counted, nestable RAII scope, CpuLimitDeferral, that increments gcpu_limit_deferrals. cpu_limit_check skips reading the clock while the count is nonzero. Nesting matters because the ending path and the keeping path can overlap. Deferring is acceptable because these scopes do only a plan's worth of work and no search, and the check after the step still meets the limit.

The test should pin down three things. First, in a quality run already past max_cputime with more solutions wanted, polling for twice kCpuPollPeriod inside nested scopes prints nothing and leaves the counter back at zero once both scopes close. Second, the first polls after the scope do end the run with the message "In order to find better solutions, please use option -n." Third, afterwards the phase is restored to Preprocessing.